The FTP and HTTP update modules each carry their own copy of the code that stores the server address, user name, password and port before connecting, including the check that refuses values too long to fit. Two copies can drift apart, so a fix to one transport silently misses the other. Both transports should validate and store connection arguments in one place and behave identically.

Today CKVFtpUpdateModule::Connect(host, port, user, password) and CKVHttpUpdateModule::Connect(host, port, user, password) have the same body. Each calls StoreConnectArguments into m_szServerAddress, m_szUserName and m_szPassword with UPDATE_TEXT_SIZE. On failure it sets m_nConnectState to CONNECT_STATE_DISCONNECTED, calls SetLastErrorMsg(2, ERROR_INVALID_PARAMETER, nullptr) and returns 0. Otherwise it stores m_nServerPort and calls the transport's own parameterless Connect(). The transports really differ only in that final Connect(), which already goes through the shared ConnectWith with a different agent, service and default port. The base CKVUpdateModule already holds ConnectWith, DisconnectWith and StartUpdateWith for this reason, so I'll add a base member ConnectAs that runs this sequence and then calls Connect(). Both overrides will just forward to it.

Connect() is probably virtual in the base. It still needs a check that the call from ConnectAs resolves to the FTP or HTTP version and not a base one; otherwise ConnectAs would need a hook. I'm keeping the public per-class Connect signatures so callers don't change, and I'm declaring ConnectAs in the header beside ConnectWith. Tests should cover both transports. An over-long host, user or password must return 0, leave the state disconnected, and report ERROR_INVALID_PARAMETER. Valid arguments must store the port and reach the right service.